Tests that check how asset saving draws voucher numbers each have to build a new asset by hand. That setup is repeated, and it is easy to leave out a field. The wanted outcome is one shared way to describe a new asset that draws its voucher from a given circle.

This matters now because voucher limit tests and tests of two seats competing for one circle need to cover the asset save path too.

The shared test helper header already holds small builders like `money`. It does not include the asset saving header, so tests that want to run `SaveAsset` must assemble an `AssetSave` themselves. New tests check that a draw past 999999999 is refused on every path, including the asset path. Tests with circles held by another seat probably need the asset path as well. Each of these needs only an ordinary new asset: `isNew` set, year `JAHR`, number `ANLNR` 1, booked on 1 March of that year, and a voucher `{prefix, 0, true}` so the number is drawn when the asset is saved.

I add one inline builder next to `money` and include the asset saving header. I keep the builder to just the year and the circle prefix. An empty prefix has to work, because the limit test draws from the unnamed circle. Those tests should pin down two things. A refused asset draw leaves T_ANLAGEN empty. It also leaves the counter at 999999999.